When a desktop colour scheme is imported and some skin colour lines cannot be derived from it, those lines fall back to the default skin's colours. They then clash with the imported palette. Missing lines should instead be generated from the scheme's accent and its light or dark choice, so the imported skin looks coherent and stays readable.

Right now generateMissingLines ignores accentRgb and dark (they are Q_UNUSED) and writes each missing line's defaultText from skinSlot. generatedLineSource tells the user that such a line "keeps the default skin's colour". Now that the skin generator exists, I can seed it with the accent, the dark flag and MinimumReadableContrast. I take generateSkinColours' 44 colours and write the one for each missing line, indexing by line minus FirstColourLine, through skinColourText. I need to confirm that every line passed in falls within lines 1 to 44, so the index stays in the array.

I call the generator once for the whole batch, not once per line, and I return early when the list is empty so nothing is generated for no reason. The user-facing source text has to change to say the colour comes from the generator, seeded with the scheme's accent. A test should check that an import missing some lines gets exactly the generator's colours for that seed and dark flag. It should also check that the other lines are left alone.